The import and export modes give wrong or vague reasons when they cannot do their work. If the instance marker cannot be created at all, for example because XDG_RUNTIME_DIR points at something that is not a folder, both modes say "the address book is running", which is false. If another program holds the data file open, or the file is read-only, the user only hears "cannot read/write the address book" with no cause. A dry run also reports success even when the real import would fail to save. Each failure should name its real cause, and a dry run should fail wherever the import would.

Today InstanceMarker calls CreateMutexW in its constructor. If the mutex already exists, it closes the handle and sets it to null, so Held() is simply handle != nullptr. The trouble is that a failed CreateMutexW also leaves the handle null. RunImport and RunExport then call RefuseWhileRunning and tell the user the address book is running, when in fact the marker could not be made. The runtime-folder code now keeps a per-thread NamedMutexFault with the lock path and a reason such as "Not a directory", readable through ce::LastNamedMutexFault(). The marker should use it.

I am replacing Held() with Refusal(), which returns an exit status and prints the message itself. The constructor records runningElsewhere when the handle exists and GetLastError is ERROR_ALREADY_EXISTS. When the handle is null it copies the fault. The handle is no longer closed in the constructor; the destructor probably closes whatever is held, and I need to confirm that it copes with both cases. I considered letting the mode run without a marker, but then nothing keeps the address book from changing the data file while an import rewrites it. Both modes therefore refuse with ExitFailed and a message naming the path and reason. The address book itself gets the same kind of message when it cannot start for this reason. RefuseWhileRunning goes away, since Refusal covers it.

For the data file, LoadBook checks GetLastError for ERROR_SHARING_VIOLATION after a failed Load and adds "another program holds it open". On the save side, ReplaceFault(error) turns a sharing violation into that same phrase. Otherwise it asks GetFileAttributesExW whether the file is read-only. Import must capture GetLastError right after list.Save fails, because ReplaceFault calls GetFileAttributesExW, which may overwrite the last error.

The dry run is the subtle part. It must write nothing, not even the folders that create_directories would make, so it cannot just try the save. BookWritable opens the data file with modeWrite | shareExclusive. That fails if the file is read-only or held open, and a missing file (ERROR_FILE_NOT_FOUND) is allowed. Without a create flag the open should not truncate the file, but I will check that CFile::Open behaves that way. A missing file is not enough, though: the save creates it inside folders that may not exist yet. So I walk up from the data file's parent to the nearest folder that exists and check ::access(..., W_OK) on it, reporting strerror(errno). The check runs only when dryRun is set and summary.imported > 0. If nothing is to be imported, nothing is written, and the dry run should succeed even on a read-only file.

Messages should end differently depending on the mode: "; the import would fail" for a dry run and "; nothing was imported" for the real import. That way a user can tell a prediction from an actual failure. Error codes stay as they are: ExitBookRunning only when the book really runs, and ExitFailed for every other case.

The tests should pin down the following. With the data file held exclusively, import fails with "another program holds it open", the dry run fails too, export fails, and the file is unchanged. With a read-only data file, the dry run and the import each fail with "it is read-only" and their own ending, and a dry run with nothing new returns 0. With XDG_RUNTIME_DIR pointing at a plain file, both modes fail with "cannot make the instance marker <path>/ZELKContacts.lock: Not a directory", the data file is untouched, and no export output appears.